The font dialog offers only a family, a size and bold/italic/underline, so a user cannot pick the font's colour and cannot see what the choice will look like before pressing OK. It should have a colour list with swatches: the standard colours, plus an entry for the font's own colour when it is none of those, plus a way to pick any colour. It should also show a live sample of the text. Opening and accepting the dialog without changes must not alter the font. A system colour must stay a system colour, and a face that is not installed must keep its name.

Today TFontDialog::CreateForm builds a family edit with a list, a size field, three style checkboxes and OK/Cancel, and Accepted writes those back into font_. There is no colour field at all, so the font's colour always passes through untouched, and nothing shows the result until the dialog closes. Accepted also calls SetName with whatever is in the family edit whenever it is not empty. That field is seeded with font_->Name(), and when that face is not installed the list has no match, so families_ gets index -1.

For colour, I want an owner-drawn combo whose entries each carry a swatch. I'll fill it from the first 16 entries of ColorIdents(), dropping the two-letter prefix from each name, and end it with "Custom...", which has no swatch. The values live in a vector beside the items, with clNone marking "Custom...". If the font's colour matches none of the standard ones by RGB, I insert a "Custom" entry just before "Custom..." and select it. Choosing "Custom..." opens a TColorDialog seeded with the colour selected before. On OK it fills or creates that same "Custom" entry. On cancel it goes back to the previous selection, which I keep in colorIndex_ so the combo's OnChange can restore it. I'm subclassing TCustomComboBox rather than hooking OnDrawItem so the dialog's owner can still supply its own drawing.

The sample is a small custom control painted with a TFont copy. Every field updates it: family, size, styles and colour. I'll share a single update lambda, and family_->OnChange, which already does typeahead, calls it after finding the match. The sample accepts sizes only between 1 and 99, while Accepted still accepts anything from 1 to 999. The sample uses sizes in that range and otherwise keeps the font's size.

Accepted has two round-trip problems. First, a system colour such as clWindowText matches a standard entry only by RGB, so writing the chosen value back would swap it for a plain colour. I compare ColorToRGB of the chosen and current colours and write only when they differ. Second, an uninstalled face: I look up the family that actually draws it with GetFontFamily(font_->Handle()). If that is in the list, I show and select it, and I remember what was shown in shownFamily_. Accepted then renames the font only if the edit differs from that. Matching the edit against font_->Name() instead would rename the font to its substitute on every OK.

Other edge cases are small. ChosenColor falls back to font_->Color() when nothing is selected or "Custom..." itself is selected. SetCustomColor inserts the "Custom" entry only while the list is short of 16 + 2 items, so picking twice reuses the same entry. The swatch is framed in black, and its text starts to the right of it.

Tests should pin down several things. Accepting without changes leaves the name, the colour (including a system colour) and the styles untouched. A non-standard colour shows up selected as "Custom". Picking a standard colour reaches the font. The sample's pixels change colour when the selection does. Checking pixels needs the dialog painted inside its modal loop, so the test fixture probably needs a posted-message hook for that, next to the existing shooter.